The large in-memory blocks are still plain heap arrays: the whole directory file the loader reads, and the bench helpers that mirror it. They should move to huge-page-friendly, large-block allocation. The load benchmark then has to build again and keep measuring read and load times the same way.

bench_load's Main first reads the whole file once to warm the page cache and drops the buffer with buffer.reset(). It then reads it again on every iteration, times the read and frees it before timing the CPhoneBase load. The bench helper ReadWholeFile now takes an abonix::BigBuffer* instead of a std::unique_ptr<unsigned char[]>*, so this caller has to change its local type to match. BigBuffer has no reset(), but it is movable. Assigning a default-constructed BigBuffer releases the old block: munmap for a mapped block, free otherwise. That keeps the point of each reset, which is that the file's memory is gone before the next measured step.

The logic otherwise stays the same: the FileSize check, the error message, and the read_ms timing. A test should pin down that the benchmark still builds against the new signature. It should also check that, between iterations, no file-sized block stays alive across the load timing.